When a page is read, its text is taken the moment its document is complete. Many pages only fill themselves in afterwards: a shop that fetches its rows shows "Loading...", and lines written a moment later by a timer are missing. We want a page read once what its own scripts fetch and write has settled. There should be an upper limit so that pages that poll or never finish still get read, without an error report, and a setting of 0 should keep today's behaviour. It should be adjustable as `--settle` on the command line and in the window, and remembered between runs.

Today `WebEngineLoad` marks the page complete as soon as the loading info reports that navigation has ended. It sets `m_readyState` to `Browser::ReadyStateComplete` and reports a failure if the load failed. Nothing waits for work the scripts start after that point. A fetch that resolves 300 ms later, or a `setTimeout` that writes a paragraph, lands after the text has already been read. That is the whole cause: "document complete" is the wrong moment for script-driven pages.

A fixed sleep after completion would be the obvious fix, but it charges every static page the full wait. I would rather have the page answer the question itself. After a successful load, with a non-zero settle time and a replaced document, I go into a settling state: `m_readyState` is 3 for now. I start a `QTimer` that asks every `SettleAskMs` (25 ms) whether the page has settled. Only one question is in flight at a time, so a renderer busy in a script simply runs into the limit. The page counts as loaded once it says it has settled, or at the latest at the earlier of two moments. The first is `now + m_settleMs`. The second is `m_started + m_timeLimitMs - SettleMarginMs`, so settling can never push a page into its own page timeout and the report that goes with it. A failed load still takes the old path and is reported at once.

The limit matters for several kinds of page that never go quiet. One polls on `setInterval`. One holds a request that never ends. These must be read at the settle limit as they stand, with no dialog message. One case needs care: a page that schedules a timer due a minute away, as analytics scripts do. It should not hold anyone up, since that timer cannot fire before the limit anyway. The page-side check probably has to ignore timers due past the settle deadline. Otherwise such pages would always wait the full limit. Text that arrives after the limit is simply not there, which is the honest outcome.

The setting needs plumbing in several places. `MainState` gets `settleSeconds` with `DefaultSettleSeconds` and `MaxSettleSeconds`. Settings gets `toSettleSeconds`, which unlike `toSeconds` accepts 0 and rejects values above the maximum. The value is persisted as `SettleTimeout` on `settleSecondsChanged` and loaded in `Form_Load` at step 141. The CLI gets `--settle`, default 5, with 0 to the maximum as whole seconds. The commands column gets a "Wait for late content:" spin box with minimum 0, bound both ways like the page timeout. The load constructor takes the settle time in milliseconds, so whoever creates loads probably needs to pass it from the state.

The test has to pin the behaviour against a real browser and the local server. It runs with a page timeout of 30 and a settle time of 5. A single delayed fetch must render its rows in place of "Loading...". A timer at 800 ms must add its line. A chain of three sequential fetches must produce "piece3 piece2 piece1". The page with the 60-second timer must come back in under 4000 ms. The polling page and the endless-request page must each yield their one line. Each must take at least 4500 ms, so I know they waited for the limit, and under 25000 ms, so they did not run into the page timeout.

A timer at 9 seconds must leave only "early", and a static page must read normally. No dialog messages may appear. Finally, with settle set to 0, the shop page must again read "Shop" and "Loading...". That proves 0 keeps the old read at completion.